The write, compile, resolve and run subcommands each set up their terminal prompter and compile context by hand, and they have drifted apart. A malformed --answer on write or compile prints its error without naming the command. Resolve and run never allocate the AddressTable the window has. All four should start out the same way.

Today RunWrite builds a TerminalUserInterface and checks the --answer list with SetAnswers. On failure it prints the bare error and returns kExitUsage. It then constructs a CompileContext from SettingsPath, attaches the prompter and calls AllocateAddressTable. RunCompile repeats this almost word for word. RunResolve and RunRun prefix their error with "zabc resolve:" or "zabc run:", but skip AllocateAddressTable. Patching each command separately would only let them drift again. So I'm putting the setup in one shared session object that owns the prompter and the context and takes the subcommand name for the error prefix. RunWrite then keeps a reference to the session's context and sets the picker on the session's prompter.

One ordering change needs care. The context is now built and its table allocated before the answers are checked, while write used to check first. On a bad --answer it still returns kExitUsage. In compile, allocation now happens before ownerWindow is set, so I still need to check whether AllocateAddressTable depends on it. The prompter is declared before the context, so it is destroyed after the context that points at it. A test should confirm that a malformed --answer to write prints "zabc write:" and exits with the usage code. It should also confirm that without --word the picker still defaults to BINARY_DISPATCH, falling back to 23, and that message 105 still appears after a successful write.